The JNI natives for _ZTOPEN, _ZTPUT, _ZTGET, _ZTPUTMSG2 and _ZTGETMSG2 each make one JNI call that does no useful work. These verbs run on the hot path, so every JNI crossing costs something. _ZTCLOSE and the XA natives do not have the extra call. I want that call gone from all five verbs, with no change in behaviour. The exact-count test in JniCallCounts must then pin the new, lower numbers, so that the saving is recorded and any later regression is caught.

The EachVerbMakesExactlyThePinnedCalls test runs each native against a counting JNIEnv and checks the calls against two tuples of expected counts per verb. At present _ZTOPEN is pinned at {20, 0, 0, 1} and {100, 0, 11, 24}. _ZTPUT is pinned at {75, …} and {312, …}, _ZTGET at {76, …} and {317, …}, _ZTPUTMSG2 at {85, …} and {297, …}, and _ZTGETMSG2 at {96, …} and {307, …}. _ZTCLOSE sits at {6, 0, 0, 1} and {14, 0, 0, 5}. Five verbs each carry one surplus call that _ZTCLOSE does not. That pattern suggests the redundant call probably sits in a path those five share, such as descriptor or options handling, and not in per-verb code. I still need to confirm where it lives before I remove it.

Once the native code stops making that call, I expect the first counter in each of the two tuples to drop by exactly one for those five verbs. The other positions should stay the same: the zeros, the 1 in the first tuple, and the 11/24, 42/69, 43/72, 36/64 and 38/62 pairs in the second. That means the only work the call did was the call itself. It did not touch the kinds of calls counted in the other fields. I could loosen the test to upper bounds instead, but the test exists to pin exact counts, and this saving is exactly what it should record. So I will keep the exact match and update the numbers.

The test should then assert that these five verbs each show one fewer call in the first position of both tuples. It should also assert that _ZTCLOSE stays at {6, 0, 0, 1} / {14, 0, 0, 5}, and that the XA natives, which neither trace nor write holders, keep their expectations. If any other field moves, the removed call was doing more than I think, and I need to look again. I also need to check whether other callers of the shared path change their counts, and whether any other tests pin those callers' counts.